The Python binding objects (the configuration, templates, the object wrapper and adapters) are invisible to Python's cycle collector. A loader, a shared variable or a wrapped value that refers back to its configuration forms a cycle that is never freed. Several places also clear every pending exception, which swallows KeyboardInterrupt and MemoryError. The remembered cause of a failed call outlives the call. put_template and set_shared_variable are refused while another thread is inside get_template. I want the cycles collected, interrupts to reach the caller unchanged, and those two setters to work during a call.

Today ConfigurationState, TemplateState, the wrapper object and the adapter are plain Py_TPFLAGS_DEFAULT types with a dealloc slot and no traverse or clear slot. A configuration owns its loader (possibly a Python object with get_source), its shared variables (wrapped Python values) and the wrapper's identity cache. Any of these can hold a reference back to the configuration or one of its templates, and then nothing frees the cycle. The fix is to mark each type Py_TPFLAGS_HAVE_GC and give it traverse and clear slots. Each state gets a hold method that reports what it owns to the collector helper, and a clear method that drops it. The shared header declares the configuration's pair. Writing them as per-state methods behind generic traverse_instance and clear_instance templates keeps the four types uniform.

Clearing is where the care goes. Releasing a Python object runs arbitrary code, which may reach the very object being cleared. So every clear first puts the object back into a consistent state and only then lets the dropped values go. ConfigurationState::clear swaps config->loader back to the in-memory store and swaps the shared variables out before they die. It keeps the store and the settings, so the configuration stays usable. TemplateState::clear leaves tpl null, and any later access has to check for that. I add a helper that raises RuntimeError when the template was cleared, and call it from wrap_root and the name getter. Only a finalizer can still reach such an object. A process call in progress could see self->tpl cleared under it, so process_with and process_to_with take a local Rc<Template> copy before running. The adapter's clear leaves Null, which its methods already accept.

The same reasoning applies to set_shared_variable. Assigning over an existing entry would destroy the old TModel while the map is mid-update. So I emplace, and on replacement I exchange the old value into a local that dies after the map holds the new one. I also relax the Borrow there and in put_template from the exclusive form, which currently fails when a call is busy. A run reads the shared variables of its template's snapshot, not this map, and the store has its own lock. So a get_template waiting on its loader in another thread is not disturbed. I write comments at those points saying why.

Every place that called PyErr_Clear before raising its own error gets a check that clears only the expected type and lets anything else through. That covers AttributeError for a missing keyword setter or get_source, ValueError in number_to_python, OverflowError in set_delay, and UnicodeEncodeError for lone surrogates. An interrupt then reaches the caller as itself. number_to_python also has to return nullptr when the string itself failed to build, not fall through to NaN.

forget_python_cause at the start of get_template and process becomes a scope object that forgets at both start and end. That way no exception, and whatever its traceback keeps alive, stays attached to the thread after the call.

Tests should build a cycle through each owner, for example a loader holding its configuration, a shared variable holding it, and a template stored in a shared variable. Each test should drop the names, run gc.collect, and check through a weakref or a finalizer that the objects are gone. A finalizer that touches a cleared template should get RuntimeError. set_shared_variable should work while another thread's loader is blocked inside get_template, and a KeyboardInterrupt raised from a get_source lookup should come back unchanged.